When forms are collected from the command line, nothing in the archive's exchange log says that the collection happened. Anyone reviewing the archive later cannot tell when a line was read, from which port and device, how it ended or which files it produced. Every command-line collection should leave such a record in the archive once its forms are filed. If the record cannot be written, the run should count as an archive failure. That failure should be reported on the console, in the summary and in the JSON report, and a successful run's JSON should give the path of the record.

Today `Collector::run` builds a `FormArchive` from the settings and an inline `Line` of port, device, rate and site. It asks the archive to keep its entries only when `m_options.json` is set, runs the `Exchange`, and ends with `conclude`, which settles `report.outcome`. Lost forms (`archiveFailure`) outrank everything else and give `ArchiveFailed`. Nothing writes an `ExchangeRecord`, so a collection leaves only its form files behind. The window is getting a record from its `exchangeEnded` hook, and the collector needs the same.

I will add a `keepRecord` step after `conclude`. By then the archive has finished, so the forms the record names are the files as they now stand. The record takes its site from the same `Line` the archive was built with, and port, device and speed from the report, so I will lift that `Line` into a local and pass it along. It also gets start and end times converted to UTC, and the outcome from `recordOutcomeOf`, fed the exchange outcome, whether the run was interrupted, whether the archive failed and whether any forms came in. The forms come from `ExchangeRecords::formsOf` over `report.files`, and the byte count from the report. Because the record needs the files whether or not JSON was asked for, `keepEntries` becomes unconditional. I should still check that `report.files` is filled from those kept entries in `conclude`.

A record that cannot be written would leave a collection nobody knows of. I do not want a new outcome for that, because scripts already treat `ArchiveFailed` as "the archive is not trustworthy", so the run sets `report.outcome` to `ArchiveFailed`. `otherOutcome` stays as `conclude` left it, so `Summary` can still append what else the exchange met. `Summary` currently always prints the forms-lost text for `ArchiveFailed`. When only the record failed, that text would claim forms were lost, which is wrong. It has to choose: the forms-lost wording when `archiveFailure` is set, and a new record-lost wording otherwise. If both happen, the lost forms are the larger problem and keep their text.

`ExchangeRecords::write` only reports an error string today, so it needs an optional out-parameter for the path written. It should be set only on success. The report gains `record` and `recordFailure`, and `Json` emits each only when non-empty. The error string from `write` is a path, and when the file itself cannot be written, a newline, then the reason. That works in a message box, but on the console I will fold the newline into a space so it stays one line. The JSON keeps the text as is.

Some edge cases need care. A run where the archive already failed still writes its record, with the failure folded into the record's outcome. A run with no forms still gets a record, because `forms > 0` feeds the outcome rather than skipping the write. Two writers finishing in the same millisecond are already handled, since `write` never overwrites another record. The start is converted to local time to choose the month folder, so a run near midnight at the month's end lands by local date.

Tests should pin several things. A normal collection writes one record under the month folder with the right fields and forms, and its path appears as `record` in the JSON. A collection without `--json` still lists its forms in the record. An unwritable `.exchanges` folder turns an otherwise good run into `ArchiveFailed`, prints the record-lost summary, and puts `recordFailure` in the JSON with no `record`. A run with both lost forms and a failed record still shows the forms-lost summary.